When the crawler visits a page whose response sets a cookie, it should send that cookie back on later requests to the same site. A gallery guarded by such a cookie, linked from the page that sets it, should then yield its pictures. Real sites commonly gate content this way.

The test suite already checks that user-supplied cookies can open a guarded page (cookiesOpenAGuardedPage, driven by a withCookies column). A route can demand a cookie through neededCookie, and a route can send headers such as Set-Cookie. What is not yet pinned down is that a cookie the site hands out during the crawl is kept and replayed. Probably the crawler's network layer either has no cookie jar or only seeds one from the user's cookies, so a Set-Cookie from the door page is dropped. The fix is to keep site-set cookies in the same jar the user's cookies go into, not to special-case headers per request.

The test puts a guarded gallery at /polite/visitors.htm that requires visitor=1. A door page at /polite/door.htm links to it and sets visitor=1 with Path=/. The search starts at the door with no user cookies. It must find a.gif, and on failure it prints run.pages to show how far the crawl got. Path=/ does not matter here: without it the cookie's default path would be /polite, which already covers the sibling path.